When a catalogue is read straight from a disc image rather than a mounted CD, the program cannot find the disc's root. It only looks through mounted volumes for the expected label. A catalogue opened from an image should treat the image itself as the disc, with no need to mount anything.

Today CatalogueDiscRoot walks ListVolumes(sources) and returns the mount point of the first volume whose upper-cased label equals Settings().CDVolumeLabel, adding a trailing slash if needed. A catalogue data directory that lies inside an image file never matches a mounted volume, so the disc root is missing even though the disc's contents are right there. Other parts of the platform layer are gaining image-aware paths: file streams, entry lookup and file copying all accept paths that SplitImagePath recognises. So the natural fix is to check catalogueDataDir with SplitImagePath first and, when it splits, return the image path plus '/' as the root. That way later lookups go through the same image-aware path handling.

I keep the volume scan unchanged for ordinary directories. This means a mounted CD with the right label still wins whenever the catalogue is not read from an image. Even when a labelled CD is also mounted, an image-based catalogue should resolve to its image and not to the drive. A test should pin down both branches: the image path with a trailing slash, and the mounted-volume path as before. I still need to confirm that DiscRoutines.cpp pulls in platform/Disc.h.